When a message's body breaks the LL/ZZ segment framing, the reason text only says "broken framing at offset N". It does not say what went wrong there. The segment may run past the end of the body, its LL may be too large or too small, or a few stray bytes may trail the last whole segment. Someone reading the reason then has to decode the bytes by hand to find out. The reason should name which of these broke the framing, and give the bound the rules hold where one applies. The existing little-endian hint should keep working.

Today the reasons test checks only that a broken-framing reason contains "broken framing at offset 0", for a body of 00 09 00 00 01 02. That LL of 9 claims more bytes than the six that are there. The text carries no cause, so a segment that overruns the body looks the same as a bad length or leftover bytes. The classification lives in the framing code, and the reason-building code probably already knows which check failed. That code still needs a look so that it puts the cause after the offset.

I want one table row per way of breaking. LL 9 in a 6-byte body "runs past the end of the body". A prefix of 80 04 is "above" the maximum segment length. A second segment at offset 5 with LL 3 is "below 4". Two bytes left at offset 5 are "1 to 3 bytes left after the last whole segment". The last two cases prove the offset points at the failing segment and not at the start of the body. For the upper bound I build the expected text from ostrevel::MAX_SEGMENT_LENGTH in SegmentFraming.h, so the number is not written twice. That means `words` becomes a std::string, because a const char* cannot hold a concatenation. The row with LL 32771 still converts, so the limit sits between that row and 80 04.

The little-endian hint rows must still match with the new wording. The test matches substrings, so "(LL written little-endian)" keeps holding if the hint stays appended after the cause. I should check that the hint still goes on the cause it applies to, including the case where the last segment is empty.